The report dialog's PDF export hands the writer a request that copies the archive pointer, provenance and options. The writer then recomputes the interval table that the dialog already shows. The export should take the open document and the settings the user chose, and reuse the dialog's table when it fits, so the PDF matches what is on screen and duplicate work goes away.

Today CreateReportDlg fills a ReportRequest with the archive pointer, the selected series, curve options, view range, language and provenance. The PDF writer lambda then copies the series, curve, intervals, language and provenance field by field into SeriesReportOptions and calls WriteSeriesReport on the archive. WriteReport always runs ComputeIntervals itself, even though the dialog has already built a table. I plan to merge the two option types into one ReportOptions that carries only settings. The writer callback will take the TervikDocument, the options and the dialog's IntervalTable, and provenance will be read from the document. WriteReport uses the given table only when its rows match rowCount, the table is not empty, and rowCount is within the report's capped maxIntervals. Otherwise it recomputes as before. It also has to fail cleanly when the document has no archive.

The CLI report and intervals commands have to move to ReportOptions as well, and CReportDlg's constructor has to take the document. In the dialog test, the writer stub should record the document reference and check that it is the dialog's own Document(). It should still check series, interval minutes and the curve flags, and that the writer's error text is passed through.